Finding the largest magnitude in a column-major block is slow when the columns are very short, such as k-means centres of at most four entries. Each such column is handled on its own as one mostly padded group, so most of the vector work is wasted. Such blocks should be processed efficiently, with exactly the same results: NaN entries ignored, storage beyond the block never read, and 0 for an empty block.

Today largest_magnitude reads one column at a time: runs of 16, then groups of four, then a last one to three entries padded with zeros. When columns follow each other without a gap they are merged into one run, so only blocks with ld greater than rows still take the per-column path. There, a column of up to four entries uses at most one vector, partly padding, and the 16-at-a-time path never applies. I want to read four columns together instead. Entry i of each of the four columns goes into the lanes of one vector, and that vector feeds top[i]. The columns left after the last group of four fall back to the existing per-column loop. This keeps the inner loop bounded by n, so it never reads rows beyond the block. I also hold ld as a ptrdiff_t step so that j times step does not overflow int.

The tests have to reach the new path and its edges. They should cover single-row and four-row columns with a gap (1×9 with ld 2, 4×8 with ld 200), column counts that leave one to three columns over (3×11 with ld 4), and five rows, which must not take the new path. Each shape should also run through the existing checks: the largest entry at every position with either sign, among NaNs and rows outside the block that hold a larger value.